Graph series fed from the family archive data always hold values in base units (volts, amperes, watts), but their unit text carries a prefix chosen from the current scale, such as kilo. The graph side receives only that text and not what the prefix stands for, so an axis labelled in kV or kW can end up showing base-unit numbers. Every place that sets a series' unit text should also pass on the factor its prefix represents. That way the axis reads in the labelled unit while the stored data stays in base units.

In CVKFamilyArchivData, the private SetSeries(name, unit, category, factor, clampNegative) hands the series registry only the name and the unit string through SetSeriesText. It then takes the range from scaleCategories.GetEffectiveRange, scaled by factor, and that range is in base units. The unit strings come from VoltageUnit, CurrentUnit and PowerUnit, each built from a multiplier: w.voltage.multiplier and w.current.multiplier in UpdateSeriesScales, scales.voltage.multiplier and scales.current.multiplier in RescaleLiveSeries, and the power multiplier in SetPowerSeries. Each caller therefore knows the divisor the prefix implies, but it is dropped before the registry sees it. The registry gets a prefixed label with no way to relate it to the base-unit values.

The obvious fix is to pass the multiplier alongside the unit. I add an int multiplier parameter to SetSeries right after unit, since the two belong together, and forward it in the SetSeriesText call. I considered two alternatives. The registry could parse the prefix back out of the text, but that is fragile because power units look like "W,..." and the prefixes are only a naming convention. SetSeries could instead divide the range by the multiplier, but then the range would no longer match the base-unit data the series holds. Carrying the number explicitly keeps data and range in base units and leaves the axis conversion to the graph side. Every caller already has the right multiplier in a local value, so the change is mechanical. SetPowerSeries gets its multiplier from its own parameter. In RescaleLiveSeries only one of voltage or current is rescaled, but power is always refreshed with scales.power.multiplier, so that series still receives its divisor.

This changes the interface. IArchivSeriesRegistry::SetSeriesText gains a divisor argument, with 1 meaning a base unit. Every implementer and caller has to follow: the VKT archive data's own SetSeries, the Duskar voltage, current and power setters, the concrete registry, and the test fakes. The concrete registry can forward to SetSeriesUnit with a divisor that defaults to 1, so existing direct callers of SetSeriesUnit keep compiling. The header comment on the family SetSeries should say that the range is in base units and that unit and multiplier travel together.

The tests' fake registries should record the divisor per name next to the unit text. The assertions should pin three things. Voltage series receive the voltage multiplier and current series the current multiplier, both from UpdateSeriesScales and from a live rescale. The power series receive the power multiplier. The recorded ranges stay in base units, whatever the divisor, when the multiplier is 1000.